After the first frame paints, the program still decodes and adds a 256-pixel window icon alongside the 48 and 128 sizes. That largest size costs decoding time and memory for little visible benefit. The deferred upgrade should add only the 128-pixel icon, and the 48-pixel icon set at startup should stay as it is.

Today setProgramIcon builds a QIcon from iconAt(48), sets it as the application window icon, and installs an event filter on the window. On the first Paint event the filter removes itself and queues a zero-delay singleShot. That callback takes the current window icon, loops over 128 and 256 adding iconAt for each, reapplies the icon and deletes the filter. The 256 entry is the part I want gone: it is an extra decode on the UI thread right after the first frame, and 128 should be enough for window managers and task switchers.

The smallest fix is to drop the loop and add iconAt(128) directly. I also rename the class to singular, LargerSizeAfterFirstFrame, and fix its comment, so the name still matches what it does, and I update the one place that constructs it. The deferral, the one-shot removal and deleteLater stay untouched. Another file may still ship or reference a 256 asset; that needs a look. A test should check that after the first paint the window icon's availableSizes are exactly 48 and 128.